In the multi-line edit box, drawing insets the text by the skin's text distance plus one, but word wrapping and mouse hit-testing assume a fixed 3-pixel inset, which only matches the default skin. Skins with a different text distance make lines wrap against the wrong width and clicks land on the wrong character. All three should follow the skin.

Right now drawFrame computes its inset as the skin's EGDS_TEXT_DISTANCE_X/Y plus one. Meanwhile breakText wraps to RelativeRect.getWidth() - 6, getCursorPos adds 3 to x, and setCompositionWindowPos offsets by 3 when Border is set. Those constants are just the default skin's text distance of 2 plus one, so they break as soon as a skin changes the distance. I'll pull the inset into one place, a pair of const helpers for X and Y that read the skin. When there is no skin they fall back to 3, which keeps today's behaviour. drawFrame already bails out without a skin, so the fallback mostly matters for wrapping and hit-testing. Having drawing, wrapping, hit-testing and the IME window position all go through the same helper stops them from drifting apart again. It beats patching each constant separately.

The mouse test helper xOf also hardcodes 3, so it has to compute the inset from the skin too. A new test should raise the X text distance to 10 and use a box sized to fit "alpha beta" under the default inset but not under the wider one. It should check that the text wraps to a second line "beta", that FrameRect starts 11 pixels in, and that a click lands at the expected column. It then restores the saved skin size.